Pressing "Dene" in the database settings dialog currently freezes the whole dialog while it waits for the server, possibly until the connection timeout. Nothing repaints or moves. The attempt should run without blocking the interface. Save and cancel should stay out of reach until the answer arrives.

Right now btnTryClick sets "Bağlanılıyor...", forces a repaint, and calls tryPersonnelConnection on the GUI thread inside a BusyCursor. The event loop stalls for as long as the server keeps it waiting. I'll move the call onto a QThread made with QThread::create. I'll copy settings() first so the thread never reads widgets. The thread writes into a ConnectionTry member, and its finished signal brings the result back on the GUI thread. A plain thread with one result field is simpler than a worker object.

While a try runs, Dene, Kaydet and Vazgeç are disabled. reject() is overridden so Esc doesn't close the dialog either, and the busy cursor moves to beginBusy/endBusy. A second click is ignored. If the dialog is destroyed mid-try, the destructor waits for the thread. A tryFinished signal lets the screenshot tool wait for the answer instead of a fixed timer. The test should check that trying() is true and Save disabled right after the click, then wait for the failure text.